Numbers read from imported files or typed by a brewer outside the description fields are only accepted with a decimal point. Many Dutch spreadsheets and loggers write "19,5", and those values are refused today. Such readings should be accepted when the number has a single decimal comma and no point. Thousands separators stay refused. Messages also need to show large counts with a blank between the thousands, like "50 000".

Today leesGetalTekst reads numbers with a point only, whatever the locale. That is correct for the program's own files but too strict for values that come from outside. I am adding a second reader on top of it. It trims spaces and tabs at both ends and first requires at least one digit, because leesGetalTekst would accept a lone point or sign as 0. With no comma it passes the text straight through. With exactly one comma and no point it swaps the comma for a point, reads the result, and sets the optional komma flag when that succeeds. Anything with two commas, or a comma together with a point, I refuse rather than guess. "1,234.5" is ambiguous, and thousands separators are explicitly not allowed. I keep the strictness of leesGetalTekst intact instead of loosening it, because the program's own format must stay point-only.

The count formatter inserts a blank every three digits from the right. Tests should cover "19,5", " 19.5 ", "1,2,3", "1,5.0", ",", "." and "-", along with the komma flag. For aantalMetSpaties they should check 999, 1000, 50000 and 1234567. The import code probably still needs to call the new reader.